When a call posted to the interface thread fails while the wake-up message is running it, nothing reports the failure. The call has no caller to hand the exception back to. We want such a failure to reach the application's exception display, as every other failure on the interface thread does, with the posted-calls object as the sender. An Abort should stay silent, and the calls queued behind a failed one should still run.

Posted calls queue on the interface thread and run when the wake-up message is dispatched. An existing test already shows that a failing call passes its exception on while the rest stay queued. That fits a caller that drains the queue itself. When the message loop runs the calls, though, there is nobody up the stack to receive the error. The natural owner is the application's exception display, Application->OnException, which already handles every other interface-thread failure. I will probably have the wake-up handler catch each call's exception and pass it there, with the TPostedCalls object as sender, and then carry on with the next call.

Two edge cases matter. An Abort exception means "stop quietly" and must not be shown at all, but the calls after it still run. A failure must not cut the wake-up short. The calls behind it have to run in the same dispatch, or at least on later ones, without anyone posting again.

The test installs a recorder as OnException and posts four calls in order: an Abort, a push of 1, a throw of Exception("Posted call failed"), and a push of 2. It dispatches messages until two entries are logged. It then checks that the log is {1, 2}, that exactly one text, "Posted call failed", went to the display through ExceptionDisplayText, and that the sender was the calls object. It needs Forms.h for Application, and it resets OnException afterwards so other tests are not affected.